Opening a small text archive costs far more memory than the file needs. The lexer reads each block into memory of the full block size and only afterwards cuts it down to what actually came. For a file of a few hundred bytes, that means a large allocation followed by a shrink, repeated for every archive opened. When the size of the source is already known, as it is for a regular file, the reader should ask for no more than the file holds. Files that grow after opening, and sources whose size is unknown, must still be read completely.

Today `ArchiveLexer::load` mallocs `size + kPadding` bytes, where `size` is the block size asked for. It reads until it has `size` bytes or reaches the end of the source. If at least `kShrinkSlack` bytes are left unused, it reallocs down to `have + kPadding`. Small files therefore always pay for a full-sized allocation and then a realloc. The read loop itself is fine. The waste comes from not knowing how much there is before allocating.

The byte source can report a known size, and the archive opener already has a stat result from `identityOf`. For regular files it can hand that size to the file source, so no extra stat is needed. In the lexer I ask `src_.knownSize` once, on the first load, and store the answer in `sourceSize_`. `sourceSize_` starts at `UINT64_MAX`, meaning unknown, and `sizeAsked_` prevents asking again. The answer is cached rather than re-queried per block. After the first answer the source is not expected to report anything new, and a file that has grown is still handled by the read loop.

The cap applies only when `from < sourceSize_` and the remaining bytes are fewer than `size`. Then `size` becomes `max(need, remaining + 1)`. The extra byte matters. Reading one byte past the known end lets the loop get a zero read and set `end` within the same block, instead of needing another round trip. Taking the max with `need` keeps the caller's minimum guarantee even when the known size is stale and the file has grown. If `from` is at or past the known size, nothing is capped and the full block size is used, so data appended after the stat is still read. When the size is unknown the comparison never triggers. The shrink step stays in place for files that shrank or sources that ended early.

While here, I drop the `kPadding` constant. Only one sentinel byte was ever padded, so `kNoBytes` becomes a one-byte array and the memset becomes a single store at `bytes[have]`. The `byte_count.h` include goes. I also add the SSE2 header under `__SSE2__`. With that path compiled in, `bitCount` and `oddRunEnds` probably go unused, so I mark them `[[maybe_unused]]` rather than fencing them with the same conditional. That keeps the portable fallback compiled and checked on every target.

Tests should pin down several cases:

- A small regular file loads with a block of about its size plus one, and its contents and end-of-source are unchanged.
- A file appended to after opening still yields all of its bytes.
- A source that reports no size behaves exactly as before.
- When `need` exceeds the remaining known bytes, at least `need` is still requested.
- A file exactly a block long, and an empty file, both reach the end correctly.